Drawing a short label clipped to a rectangle is slower than it should be. Today the only way is to save, set the clip with clipToRect, draw the text layout and restore. Setting Cairo's clip, and reading it back to decide whether glyph masks may be used, costs more than drawing the label itself. With many small labels, for example in the layer bands, that cost dominates. I want a way to draw a text layout already clipped to a rectangle, with output that is byte-for-byte identical to the clipToRect path, that skips the clip overhead whenever it safely can.

Today Context::drawTextLayout(layout, topLeft) draws with no clip of its own. A caller who wants a clip goes through save, clipToRect and restore. GlyphTarget::of then has to ask Cairo for the clip with cairo_copy_clip_rectangle_list and work out from it which device pixels glyphs drawn from masks may touch. That round trip, setting the clip and reading it back, is the expense. For an upright context with no clip yet, I already know the rectangle, so I can hand its corners straight to the mask path.

My plan is an overload that takes the clip rectangle. It falls back to the save/clipToRect path whenever the shortcut could differ from Cairo. That covers four cases: a clip is already set, layers are open, the matrix has skew or rotation (xy or yx nonzero), or the rectangle is not finite. Otherwise it maps the corners through the current matrix and passes them down to detail::drawTextLayout. GlyphTarget::of then turns them into a pixel box instead of querying Cairo. I could have cached the clip list, but the overload keeps the common case cheap and leaves every unusual case to code that already works. Runs that Cairo itself has to draw still need the real clip, so the detail layer should set it only when it draws such a run.

The box must match what Cairo does exactly. Cairo's coordinates are fixed point with 8 bits of fraction, so I round each corner to 1/256 before taking floor and ceil to whole pixels. A rectangle with no area, even one narrower than a pixel but nonzero, has to behave like Cairo. Zero area clips everything away. A sliver still touches at least one column. Huge coordinates should bail out to the Cairo path rather than overflow int. I also need to check that the device offset is applied, since bands have an offset, and that a rectangle lying partly off the bitmap is intersected with the surface.

The test should compare bytes from the new call against save/clipToRect/draw/restore. It should cover mixed runs, outlined text, and a glyph no font has. It should use clips that are fractional, partly negative, narrower than a pixel, of zero width, and larger than the bitmap. Each case should run with masks on and off, and both directly and in a band, after a fractional translate. Where the clip is wide, the number of runs drawn from masks should match too, so the shortcut is not bought by falling back to Cairo. Finally, at least one clip should actually cut the text, otherwise equality proves nothing.